When bytes are copied into a sink that processes each piece, such as the p and m commands, the copy currently reads in the same 1 MiB pieces it uses between files. Each piece is too big to stay in the processor's cache while the sink works on it, so the sink is slower than it needs to be. Copies into a sink should use a smaller piece that fits in cache. File-to-file copies that fall back to the buffer should keep their large pieces, because there the goal is few system calls. Results and behaviour must stay the same.

Today one constant, kChunk, at 1 MiB, sizes the buffer in copyThroughBuffer. The file-to-file copyBytes falls back to that buffer once copyInKernelPieces stops short of the length. The sink overload of copyBytes goes straight through it. The 1 MiB size makes sense between files, since it keeps memory bounded and system calls few. A sink such as p or m does real work on each piece, though. It probably reads the whole piece after it lands, and at 1 MiB that piece has likely been pushed out of cache by the time the sink touches it. A smaller piece keeps the read and the sink's pass over the same data in cache.

I could just lower kChunk, but that would add system calls to the file fallback for no gain. Instead I pass the chunk size into copyThroughBuffer as a parameter. I split the constant into kFileChunk at 1 << 20 and kSinkChunk at 1 << 18, and each caller picks its own. The comment on the constant should say why there are two sizes. The loop logic stays as it is. The buffer is still sized to min(length - result.copied, chunk), so a short copy never allocates more than it needs. A zero-byte read still ends the copy, and a refusing sink still fails it.

Both callers are in this file, so the new parameter only needs threading through those two calls. Tests should check that sink copies longer than 256 KiB arrive complete and in order, across several sink calls, with no piece larger than 256 KiB. They should also check that a length just above a multiple of the chunk gets a short final piece. The file fallback should still produce identical output.